File > Export for data can write only CSV or Parquet today. Users who work in spreadsheets have to convert the CSV themselves, and in doing so they lose the choice between raw values and value labels. The save dialog should offer Excel workbooks directly, with the same two choices as Parquet: values or value labels. Naming a file .xlsx under "All files" should also produce a workbook. The behaviour of existing filters and of Parquet must not change. Builds that lack the spreadsheet library should still work.

The data export dialog currently lists these filters in order: raw CSV, formatted CSV, labelled CSV, typed Parquet, labelled Parquet, then "All files (*)". AskExportJob maps filter 1 to Formatted and filters 2 and 4 to Labels. It picks Parquet when the filter is 3 or 4, or when the target name ends in .parquet. Adding two Excel filters after the Parquet ones keeps every existing index stable except "All files", which moves from 5 to 7. Filter 6 must join the Labels branch. The new xlsx flag follows the Parquet pattern: filters 5 or 6, or a case-insensitive .xlsx suffix, and only when the export is not already Parquet. That way a .parquet name chosen under an Excel filter still resolves one way, with Parquet winning. RunExportJob gains a branch to the Excel writer. That writer also takes the records, probably for labels or sheet metadata. The export result may carry a note, and on success that note should appear as an information box.

I put the tests in the export handlers test. The Parquet test uses "All files" as filter 5, so it has to move to 7, or it would select the Excel values filter for "any.PARQUET". That case still resolves to Parquet, because the Parquet check comes first, but the test should reflect the real index.

The new test should skip when ExcelAvailable() is false, since the library is optional. It should cover filter 5 with values.xlsx, filter 6 with labels.xlsx, and filter 7 with an upper-case any.XLSX. For each case it checks that the file starts with "PK", since a workbook is a zip. It also checks that the dialog caption lists the labelled Excel filter immediately followed by "All files (*)", and that no message box appeared. That last check matters because a note box on a normal export would be a regression.